The two ArchiveWriter tests, one about a full disk and one about a write that hangs, each hold their own copy of the same steps. Each builds the same logger id, has a local lambda that adds interval n with one Celsius reading at n seconds, and repeats the same long block that reopens the archive, finds logger "A" and collects the times it holds. That duplication hides what each test is checking and lets the two copies drift apart. Both tests should state their intent in a line or two and check exactly what they check today.

Right now each test sets up an archive::LoggerId {"A", "A", "VT-1"} and an `add` lambda that captures the writer and calls AddInterval with n * 1000 ms and one Celsius reading of n + 0.5. At the end, each test opens the archive again with OpenPeriodArchive, runs Period over 0 to 1,000,000 for the logger that FindLogger returns, turns every point's utc_ms back into whole seconds, and compares the result with the expected vector. The full-disk test does this inside a loop over table rows. The hang test does it once, expecting 0, 1, 2, 3. The two blocks match apart from indentation, so this is a plain extraction.

The adder becomes a free function in the anonymous helper section next to LargestFile. It takes the writer and n, and the lambda goes away. I could keep a lambda in each test, but a free function taking an ArchiveWriter& is just as short at the call site (Add(writer, n)) and leaves nothing to copy. The id literal moves into the call, since only this helper uses it.

The read-back becomes a function that takes the path and returns the interval numbers, so each test can close with a single EXPECT_EQ. The tricky part is failure handling. The current code uses ASSERT_TRUE, which returns from the test, and a non-void helper cannot use ASSERT. So the helper will call ADD_FAILURE() with the error text and return whatever it has collected, probably an empty vector. The EXPECT_EQ that follows then fails too, which is acceptable: the test is still marked failed and the error message still shows.

I also want to fix a small fault while I'm here. The current code dereferences FindLogger's result without checking it. If the logger were missing, that would be undefined behaviour rather than a clear failure. The helper will check that the period archive opened and that the logger was found before it calls Period. If either check or Period itself fails, it reports the error and returns.

Moving the read-back out of the tests has one side effect. The full-disk test uses its own `error` string for other calls, while the helper uses a local one. That seems fine, because the old read-back wrote errors into the shared string and nothing read them afterwards. Either way it is worth a quick check that `error` is not used later in that test.

There are no new behaviours to pin down. The tests should assert exactly what they assert now. For the full-disk test that means the failing and freeing notices, an empty queue after space returns, and each row's expected list of kept intervals. For the hang test it means no failure while the write is waiting, three queued intervals, the "no answer for 600 ms" then "writing again" sequence, and all four intervals archived in order. The success check is that both tests still pass without changes to their expectations. Since the hang test's expected vector and the full-disk rows' expected vectors depend on times being whole seconds, the helper's division of utc_ms by 1000 must stay exactly as it is.